When a round starts, the controller's row sometimes shows a distance that belongs to an earlier look-up. If the controller's call is unknown or its locator is invalid, that row should show no distance. Otherwise it should show the distance found for the controller's own station, so the round sheet does not mislead.

In frmDialog::OKButton_Click I copy the controller's call into Text1[0] and clear every Text5 distance box. After that I refill Text5[0] from labDistance. The trouble is that labDistance holds whatever distance was last computed. When the look-up for the controller's call finds nothing, or the locator is invalid, the label probably still shows a previous station's distance. That stale value then lands in the controller's row.

I could make the look-up reset labDistance, but other code probably relies on that label, and I would still need to check that every failure path resets it. The simpler fix is to take the value the look-up left in Text5[0], which is empty when nothing was found. I read it after Text1[0] is set, which probably triggers the look-up, and before the loop clears the boxes, then write it back. The order matters. A test should first leave a distance in labDistance from a known station, then start a round with an unknown controller call and expect Text5[0] to be empty. It should also check that a known call with a valid locator keeps its own distance.